On a high-DPI screen, startup decodes the whole sharp sprite sheet, four times the size of the plain one. Most of it is never shown, and this decoding is the slowest part of starting. When a valid raw copy of the sharp sheet is present, only the cells actually drawn should be read, so high-DPI screens start faster.

Today Load starts ReadSharp on a second core whenever the screen's devicePixelRatio is above 1.0. ReadSharp decodes the entire sharp twin, from its raw form when that form is not older than the PNG, otherwise from the PNG. Sheet2x then waits on that future. So a high-DPI start always pays for the full twin, even when the raw form could be read piece by piece. I'll have Load keep the raw file's path in m_raw2x. It is kept only when the raw file is not older than the PNG and its size is exactly twice the plain sheet; otherwise cells would not line up. When m_raw2x is set, no background read is started. SharpCell then reads a single cell on demand and caches it in m_cells2x, keyed by the cell rectangle as a tuple.

I prefer this over keeping the async full decode and cropping it, because the point is to avoid the full decode. The cache has to be cleared in ForgetCopies and m_raw2x cleared in Release. SharpCell returns null when the drawn size does not match a plain copy of the twin, or when the read fails, so the caller falls back to the existing path. Tests should check three things. A raw form of the wrong size is ignored. A PNG newer than the raw form wins. A cell read alone matches the same cell cut from the fully decoded twin.